The function that produces the saved text of the scheduler, `kept_text`, has grown too long to read. In one body it snapshots the job registry, slices the execution history, builds each job's kept text and works out key text for jobs saved under a second key. It then assembles the output and resets the cache's order lists. I want it split so each step can be read and checked on its own, with no change to the saved text, the ordering, key handling or caching. Other long functions in the project are being split the same way.

Today `kept_text` does everything inline. It checks that `json.dumps` is native and that `_jobs` is an exact dict and `_executions` an exact list. It then copies every key and job of the registry into a vector of owned references, so that writing a job cannot change what is being iterated. After that it slices the last `kSavedExecutions` executions. A loop fills `job_texts`, `job_order` and a deque `other_keys`. A further loop gathers the history, and the function assembles the text, clears and prunes the cache and moves the new orders into it. Nothing here is broken. The function is simply long, and the job-key logic is the subtle part and deserves a name of its own.

I'll pull out two pieces. `held_records` takes the registry and returns the interleaved key and job references, reserved to twice the dict size, with the same reason for holding them kept as a comment. The job loop moves into `collect_job_texts`, which fills a small `JobTexts` struct holding the texts, the order pointers and the deque of other keys. Grouping the three together matters because `JobText` entries point into `other_keys`. Those strings have to outlive the call to `assemble`, so the deque cannot be a local inside the helper. The struct lives in `kept_text`'s frame, and the deque keeps element addresses stable as it grows, just as before. That is why I fill a caller-owned struct instead of returning the vectors by value. Returning would move the deque, and moving a deque probably keeps its elements in place, but filling in place avoids the question entirely.

I could also pull the execution-history loop out, but it is short and touches `history` and `execution_order` right beside the assembly. So I'll leave it inline for now. A free helper fits better than a lambda, because it can be named and documented next to `job_text` and `key_text_of`.

The key logic must carry over exactly. When a kept text's stored key is not the registry's key object, one of two things happens. If the entry was already keyed in this generation, the job has appeared under a second key, so a fresh key text goes into `other_keys` and is shown for this entry only. Otherwise the kept key text and key are replaced. Either way `keyed` is set to the current generation. The index passed to `job_text` is still the running count of texts. `cache()` is fetched inside the helper for the generation, and it is probably the same object as `c` in the caller.

In the caller, `jobs.texts` feeds `assemble` and the job prune count. `jobs.order` is moved into `c.job_order` after the clears and pruning, keeping the existing order of those steps. The old loop's `c` reference is no longer needed there, but `c` stays in use for the cache resets. `held` becomes const, since nothing changes it once it is built.

Tests should pin the saved text byte for byte against the current output for a registry with several jobs. They should cover the same job object stored under two keys in one save, where both keys appear and the kept key is not overwritten. They should also cover a job renamed between saves, where the kept key text updates, and more than `kSavedExecutions` executions, where only the tail is written. A registry changed during a save should still write the snapshot taken at the start.